Tables whose rows have different cell boundaries don't survive a write. When one row has a wide cell over two columns of another row, or a row is shorter than the rest, the RTF writer emits every row across every column of the table. It marks spans with \clmgf/\clmrg and pads short rows with extra cells. Written back, each row should keep its own \cellx boundaries: one cell per cell the row really has, and nothing past its last cell. Reading and writing again should then give the same table, and the same bytes when written twice.

Today writeTable walks every column of every row. For a cell spanning columns it emits \clmgf on the first column and \clmrg on the others. It adds widths[c] to right and writes a \cellx at every column boundary. The content pass then writes each column again, and any grid position not owned by the cell starting there becomes an empty "\pard\intbl\cell". The reader now builds the table's columns from all rows' boundaries together. That means a row with fewer, wider cells comes in as cells spanning several columns. It also means a row narrower than the table comes in with padding cells that carry NoCellProperty. Written the old way, those spans become horizontal merges and the padding becomes real cells, so the row boundaries the file started with are lost.

I'll keep accumulating right for every column, but emit a cell's definition only at the last column it covers, when cell.column() + cell.columnSpan() - 1 equals c. Its \cellx then lands on its true right edge, and \clmgf/\clmrg are never needed. I collect those cells in a list and drive the content pass from that same list, so definitions and \cell marks always match in number. A cell reaching down from a row above still gets \clvmrg in this row and an empty \cell, as before, since cell.row() differs from r. Padding cells are skipped by isNoCell. It requires both NoCellProperty and an empty cell, meaning firstPosition() equals lastPosition(). If a user has typed into such a cell, it is written as a real cell rather than losing the text.

This leans on NoCellProperty, which the reader sets in the shared header. The test should read rows of differing boundaries: a wide cell over two columns, a row that cuts a column in two, and a short last row. It should then check that each written row carries exactly its original \cellx values. The existing round trip should also confirm that writing twice gives the same bytes.